Request bodies kept in memory are limited only per request, so many clients sending large bodies at once can make the server hold far more than it can afford. The access rules run before the body only when it goes to disk, so a client that may not use a route can still make the server keep its body in memory. Trailer fields of chunked bodies are merged in as if they were headers. Unsupported transfer codings are not refused clearly. The server also cannot tell which connections are receiving a body, or how much has arrived.

Today the parser checks a body kept in memory only against its per-request limit, as it grows, and refuses with 413. The head check, held as check_spooled_, runs only for spooled bodies and receives a const Request. Failure carries a status and a message, and the documented statuses are 400, 413, 431, the spool check's refusal and 500. Nothing limits the memory that all connections hold together.

I want a budget shared by every connection. Each in-memory body takes its size from that budget while it is held. When the budget is spent, the parser refuses with 503 and a Retry-After value, so the client knows to come back rather than treating the refusal as final. Failure therefore gains a retry_after field, and fail() gains a matching parameter. The parser holds a reservation for the current body. At message completion it hands the reservation to the request, so the memory stays counted until the request is done with, not just until parsing ends. A per-connection cap alone cannot bound the total, which is why I am not simply lowering the body limit. The budget is an optional pointer, so callers that pass none keep the old behaviour.

The head check is renamed check_head_ and now runs for any request that carries a body. Memory is now something to guard as well as disk, so an unauthorised client should be turned away before the server keeps its body at all. The check becomes non-const so it can record the user it resolved (Request::checked_user), and the server can probably avoid repeating that work.

Trailers need care. Once headers_complete runs, later header fields belong to the chunked trailer. If they were merged into the headers, they would act on a request the access rules had already judged. A headers_done_ flag makes the field and value callbacks count the bytes toward the header limit and then drop them. I also want a framing check that refuses transfer codings the parser cannot decode with 501, rather than reading them as something else. For the server, in_body() and body_bytes_received() expose progress, probably so it can tell a connection receiving a body at a fair rate from one merely waiting when it sheds connections. body_received_ and headers_done_ reset with the reservation at message begin.

Tests should check several things. A trailer Authorization or Cookie never shows up as a header. A spent budget gives 503 with a retry_after greater than zero. The reservation moves to a completed request and is released by the next message begin. An unknown Transfer-Encoding gives 501. The head check refuses an in-memory body before any of it is stored. Existing tests that build requests probably need a Host header if the framing check now requires one, and that still needs a look.